The sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others, and some are padded out to line up with their neighbours. Short switch cases are spread over three lines in some places. Class headers use a different brace placement and indent width from the rest of the code. Long test expressions are wrapped by hand in different ways. The grid keyboard handler, the tests and the headers should all match one consistent style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

The grid's key handler works correctly. Only its layout is inconsistent. The anonymous namespace closes with two spaces before its comment. The note on bChangeLine is padded with extra spaces. The default case of the main switch is spread over three lines. The inner scroll switch that follows EnsureVisible gives each of VK_RIGHT, VK_LEFT, VK_DOWN and VK_UP its own three-line case, even though every one is a single SendMessage followed by break. Other files have the same problems: the CDataExchange header uses a two-space indent with the opening brace on the class line, a lambda opens its brace on the same line, and long gtest expressions and initializer lists are wrapped by hand. I want one style and I want it applied everywhere, not only to this file.

The rules I am applying are simple. A trailing comment gets exactly one space before it and no alignment padding, except where a block of member comments lines up naturally. A case whose body is one statement plus break goes on one line. A case with a braced body, like VK_TAB with its bShift branches, stays multi-line. Class and lambda braces go on their own lines, and the indent is four spaces. I considered fixing only the files I touch by hand, but that leaves the drift in place. Applying the rules mechanically across the tree is what makes later diffs clean.

Every edit has to be whitespace only. The one risk is the switch statements: I must check that each collapsed case still ends in its own break, so no fall-through appears. The default case must still forward to CWnd::OnKeyDown and then stop. No new test is needed. The existing keyboard-navigation and scroll-step tests should pass unchanged, and running the formatter again over the tree should report nothing left to change.